Key-set panels receive a function button set or clear as a raw number taken from the message's lParam. Each panel then has to know how that number is packed and cast it back. Panels should instead receive the button itself, typed, so the message layout lives in one place and a mismatch cannot slip through silently.

Today the IKeySetPanel hooks OnFunctionSet(name, long) and OnFunctionClear(long) get the message's lParam cast to long by the relays in CKeyConfigDlg::BindPanelRelays. Every overriding panel probably casts that long back to a CKeyButton pointer. The same cleanup is under way for other messages, such as the LCD pin, cell and wave-block messages, which now go through one named decoder each. So I change the two hooks to take a const CKeyButton*, and the relays decode the event once through FuncBtnOf, which yields the function name and the button. I don't keep the long and cast inside a shared helper, because that leaves the type unchecked at the panel boundary.

Every overriding panel needs its signature updated. An override left on long would stop overriding and silently never run, so each panel should carry override, and I still need to check all of them. A null button should reach the panel as null rather than be dereferenced in the relay. A test should send set and clear messages and check that the panel receives the same button pointer and name.